Several source files define small file-local helpers with very generic names, such as a character-lowering function, a timing formatter, a line-prefix builder and a file reader. These names can collide or read ambiguously once translation units are combined, or when similarly named standard facilities are in scope. Each helper should get a distinct, descriptive name, and nothing about behaviour should change.

In this file, `lower` sits in an anonymous namespace and lowercases only ASCII 'A' to 'Z'. Two places use it. `find_ignoring_case` lowers each text character and compares it with the needle as given, so callers probably already pass lowercase needles. The loop in `secret_forms` lowers the two characters after each '%' to build the lowercase-hex variant of the encoded secret. A bare name like `lower` is easy to shadow, and it probably clashes with other helpers if the project's sources are ever built as one unit. I'll rename it to something that states its ASCII-only scope and update all three call sites. I'm not switching to `std::tolower`: that depends on the locale and needs an unsigned-char cast, and the point here is deterministic ASCII folding for URL escapes and scheme matching.

The same treatment applies to the generic helpers in the other files. In the trace sink, `prefix` gets a new name. In the debug-trace test, `read_file` gets one. In the WinHTTP and libcurl tracing code, both copies of `milliseconds` get renamed; that name sits close to `std::chrono::milliseconds`. The existing redaction and trace tests should keep passing unchanged, since only names move. A clean build with all of these files is the real check that nothing was missed.